The anchor walker decides which headings get anchors. It treats a table as something that blocks headings. But the converter writes a layout table as its content, so headings inside layout tables end up in the output without matching anchors. Headings inside layout tables should get anchors like any other heading.

Right now IsLayoutTable is a private member of TConverter. It checks role="presentation" or role="none" and then uses cell heuristics. The converter uses it to decide between WriteLayoutTable and WriteTable. WalkAnchors runs outside the converter. It only asks PassesHeadings whether headings can pass through a tag, so it can't tell a layout table from a data table. I'd rather reuse the converter's own test than copy the heuristic. Two copies would drift apart, and then anchors and output would disagree. So I'm moving IsLayoutTable to a free function in the detail namespace, declared next to IsGroupingTag. I'll drop the member declaration and change the definition to match.

In WalkAnchors, a TABLE start node sets passes to 1 when the parent still passes headings and IsLayoutTable says yes. Any other table keeps the PassesHeadings result. Checking passes first means a layout table inside a blocking context stays blocked, and it skips the cell scan there. I'm also adding H6 to PassesHeadings and HeadingLevel, where it maps to the same value as H5. I still need to confirm that heading level 2 is right for H6. The tests should cover three cases: a heading inside a role="presentation" table gets an anchor, a heading inside a data table with header cells does not, and an H6 is handled like an H5.